The drawing code's display state (the back buffer, the Direct3D device, the draw context holding blend and key settings, the colour key, the DirectDraw object and palette) lives in separate loose globals. That makes it hard to see what belongs to the display, to reset it between tests, or to reason about one display's state as a unit. The display state should be gathered into a single display object with its own header. Every user, including the batching tests, should reach it through that one object. Drawing behaviour and test expectations must not change.

The batching tests currently talk straight to free globals. They paint `BackBuffer`, blit and fill onto it, count index-buffer groups through `lpDevice->IndexBuffersCreated()`, and check `lpDTCon->dwDiffuse` to confirm that the blend was reset after a queued `DDBltBlend`. These names come in through the fixture header or some other gfx header. Nothing marks them as belonging together, even though together they make up the display.

The display state is being moved into one object, `Screen`, declared in `gfx/display.h`. Once that happens, the bare names no longer exist, so each use in this file has to be qualified. That means `Screen.BackBuffer`, `Screen.lpDevice` and `Screen.lpDTCon`. The same rename reaches the other test files too. The blit tests also use `Screen.dwColorKey`. The frame-pacing test sets `rgbTransmit` through `Screen.lpDTCon`. The restore tests use `Screen.lpDevice->SimulateDeviceLoss()`, `Screen.lpDDPalette` and `Screen.lpDD`. The fixture and the production sources probably need the same treatment, and I still need to look at those.

I could avoid touching every line. I could bind a local reference inside the `Batches` fixture, or keep compatibility macros or aliases for the old names. I'd rather spell out `Screen.` each time. It keeps the tests honest about where the state lives, it makes the shared display state easy to search for, and it leaves no second name around that could drift. The helpers `Groups()` and `StartCounting()` in the fixture change in the same way, so the counting logic itself stays as it is.

I'm including `gfx/display.h` directly, even though `draw_fixture.h` might pull it in already. This file now names the struct's members itself, so it should not depend on a transitive include. One line grows past the formatter's width with the longer prefix. It is the `Colour` against `Quantised(Storage(...)->Format(), 0xFF800000u)` assertion in the blend test, which I'll wrap. It still compares the same values.

The edge cases are about keeping meaning unchanged, not adding any. The DirectDraw configuration test still expects every batch call to return 0 and drawing to happen at once. The keyed-opaque-copy test still expects "krwr". The sorted batch still draws registered sources in key order, which gives "gg" with 2 groups. The unsorted batch still gives "rr" with 4 groups. Unregistered sources still come before registered ones ("g"). The rect batch still merges runs on one target into a single group and shows "bggw". The empty-batch test still shows that a blit draws immediately once the batch is closed.

No new test is called for. The existing assertions are the pin. Every expected string, group count and diffuse value stays exactly as it is, so if any of them moves, the rename altered behaviour rather than just where the state lives. What I need to confirm is that the whole suite still compiles and passes across `kDirect3DConfigs` and the DirectDraw configurations, and that no stray use of the old global names is left anywhere in the project.